The frame queue and the packet queue each carry their own copy of the same code that creates a mutex and a condition variable and logs a failure. Queue setup should be written once, so both queues behave the same and cannot drift apart.

Right now frameQueueInit creates f->mutex with SDL_CreateMutex and f->cond with SDL_CreateCond. On either failure it logs a fatal message with SDL_GetError and returns AVERROR(ENOMEM). packetQueueInit does exactly the same with q->mutex and q->cond. I am adding one helper in the packet queue code, declared in its header next to PacketQueue, that takes pointers to the two handles. It keeps the same logging and error value. Both init functions will call it, and frameQueueInit returns early when the result is negative.

I am keeping the behaviour identical. If the condition fails, the mutex that was already created is still not freed, exactly as before, and the messages stay the same. The rest of frameQueueInit, which sets pktq, max_size and keep_last, stays as it is. A test should check that both inits return 0 with non-null handles, and that failures still come back as AVERROR(ENOMEM).